The command-line tool prints downloaded byte totals in its live progress line and in the final "Done"/"Stopped" summary with its own size formatting, which can read differently from sizes shown elsewhere in the program. Sizes should be formatted the same way everywhere.

Right now ShowProgress and RunJob both pass job.aBytes through FormatByteSize, a CLI-local formatter returning a QString. The program probably already has a shared size formatter, SizeText, that returns a std::string, so two sets of rounding and unit rules can drift apart. I'd rather call the shared one in both places and wrap the result with QString::fromStdString than adjust FormatByteSize to mimic it, because mimicking would keep two copies to maintain. fromStdString treats the bytes as UTF-8, which should suit any unit text. Once both call sites switch, FormatByteSize may have no callers left and can probably be removed. RateText still builds its own text from bytes and seconds, so it needs a look to see whether its units agree.

In RunJob I'll rewrap the stream expression so the "files, … in … s" wording stays unchanged. A test should feed known byte counts, including zero and a large value, and check that the progress line and the summary contain exactly what SizeText gives for them.